The sprite packer can be pushed into wrong or abrupt behaviour by a damaged or hostile Aseprite JSON export. Very large integers in a frame's rectangle or source size are quietly narrowed to whatever fits, and sums of position and size can overflow, so checks meant to reject bad frames can be bypassed. The JSON file is read with no limit on its size and no check that it is a regular file. Any stray exception or memory failure crashes the tool instead of printing a normal error. The prefix and atlas path limits are also hard-coded rather than taken from the runtime's own limits. Every such case should end in a clear error message.

Today `json_int` checks only that a field is an integer and then returns `value[key].get<int>()`. The library narrows a larger value, so a huge "x" or "w" arrives as some unrelated int. `aseprite_frame` then checks `x + w > sheet.width` and `dx + w > full_w` in int arithmetic. With values near the int maximum those sums overflow, which is undefined, and the bounds check can pass for a rectangle that lies far outside the sheet. The copy that follows would then read outside the image.

I want two guards that work together. First, `json_int` refuses any value that does not fit an int, with an "out of range" message naming the key. Integer JSON values are either signed or unsigned, so I branch on `is_number_unsigned`. For unsigned I compare the value as uint64_t against the int maximum. For signed I compare the value as int64_t against both int limits. Second, once every field is a real int, I do the four rectangle sums with one operand widened to int64_t, so the sums cannot overflow. I keep the existing `w <= 0`, `dx < 0` and 16384 checks as they are. Clamping values instead of refusing them would hide a broken export, so I reject them.

The JSON itself is opened with an `std::ifstream` and parsed from the stream. That reads any amount of data and gives a poor message when the path is a folder or a device. The shared `read_bytes` helper is being reworked to open the file directly, refuse folders and non-files, and cap the size, including for pipes. It probably also records the file so that an output cannot overwrite an input. So I read the bytes through it and parse from the byte range, still without exceptions and with the `is_discarded` check as before. Then `<fstream>` is no longer needed here, and `<limits>` is needed instead.

Exceptions can still escape, for example from the filesystem calls or from running out of memory while building pages. Right now that ends in a terminate with no useful message. The tool utilities gain a wrapper that catches `bad_alloc` and other `std::exception`s and reports them through `fail`. To use it, I move the body of `main` into a `pack_main` function inside the anonymous namespace. `main` keeps `set_program` and passes argc and argv through the wrapper. Because `fail` still does the exit, temporary outputs are presumably still cleaned up.

The prefix limit of 63 and the path limit of 127 are copies of the runtime's limits and can drift from them. I include the sprite sheet header and use its `sprsheet_max_prefix` and `sprsheet_max_path`, and I build the messages from those numbers. The +16 margin for the page suffix stays, and I say why in a comment. I still need to check that those constants have the old values, or the accepted inputs will change.

Tests should cover these cases:
- a frame "x" of 4294967296 and a negative value below the int minimum each fail as out of range rather than being narrowed;
- x equal to the int maximum with w of 1 is reported as outside the sheet;
- a dx near the int maximum fails the sourceSize check;
- a folder passed as the JSON path gives the folder message;
- normal exports pack exactly as before;
- a prefix one character over the limit, and a path over the limit, produce the new messages.